With several channels enabled, the first channel's scan-ready message already releases the scan. A next scan, possibly for another window, can then be handed to the driver while later channels' data still sits in the driver buffers it would fill. The scan should stay outstanding until the last channel's data is copied out.

`OnScanReady` has an early path for a snapshot or an exposure of old values. That path empties the buffer and, only for the channel equal to `highestEnabledChannel()`, either starts the next scan early or calls `clearScanPending()`. At the bottom of the function, though, any message that did not start the next scan calls `clearScanPending()` no matter which channel it came from. So the first channel of a multi-channel scan marks the scan as answered. From then on the frame is free to hand over the next record before the remaining channels have been read out.

I will drop that unconditional clear at the end, so only the last channel's message answers the scan. I will also key the early branch on `lastChannel()`, so both paths agree on which message finishes the scan. Probably that is the channel whose message arrives last, which need not match the highest enabled one. The normal processing path in the middle of the function now carries the whole burden of clearing or restarting on its last channel. I still need to check that `startedNext` and `clearScanPending` are handled there for every outcome; otherwise the round-robin stalls with the scan stuck pending. A test should pin down three things with two channels. After the first channel's message the scan is still pending and nothing new reaches the driver. After the last channel's message, the next scan starts or the pending state clears. The same should hold on the snapshot path.